The comment on the dispensers-per-acre limit is wrong: it says every count the tie pattern derives stays exact, but large inputs can produce counts that are off by one. Maintainers need it to state accurately what the 2^53 limit does and does not guarantee.

Dispensers per acre above largestExactDispensersPerAcre (2^53) are refused. The comment justifies this by saying every derived count then stays exact and fits in 64 bits. Only part of the bound's purpose holds: past 2^53, a double no longer holds every whole number, so a larger typed value may already have been rounded when it was read. That also means "9007199254740993" reads as 2^53 and is accepted. The derived counts are still computed in double precision and can pass 2^53, where only even numbers are representable. At 2^53 per acre with trees 60 x 66 ft apart, the count ends in ...996 where exact arithmetic gives ...995.

I am only rewriting the comment so it states what the check actually covers. I am not changing the limit or the arithmetic, because that would alter accepted inputs and shown results. Whether to tighten the limit is a separate decision. The comment still says the counts fit in 64 bits. The two cases it now names, the rounded input and the 60 x 66 count, are worth checking against the calculation, and ideally pinning in tests, so the comment stays true.